Tests that look at what the HTTP client actually sends to the raw test server have no shared way to check a request. They end up comparing whole request texts, which breaks when headers come in a different order, and each test has to repeat the Host and Accept-Encoding headers the client always adds. Tests need one check that covers the request line, the headers in any order, and the body.

Today RawServer stores each request's raw bytes in received_, and tests get them back as plain strings. The client sends headers in no fixed order, and every request carries Host and Accept-Encoding: gzip. So a test that matches the exact text is fragile and full of repeated lines. I want one ExpectReceived function next to RawServer. It checks three things: the request starts with the given request line plus CRLF, the header lines equal the expected ones once both sides are sorted, and the text ends with the blank line followed by the body. It adds the two fixed headers to the expected list itself. For Host it uses raw.URL() without its first seven characters, which is probably the "http://" prefix.

To split out the headers, I take each CRLF-separated line from after the request line up to the blank line. A request with no headers gives an empty list. A request with no blank line also gives an empty list, so the check still fails because Host is always expected. The file now needs gtest, and the header needs string_view. I should also check that std::sort has its algorithm include.